The simulator sources in this area do not follow the project's formatting style. Function and constructor bodies open their brace on a separate line, includes are split into several blank-line-separated groups, and some long conditions are wrapped at a narrower width than elsewhere. Every run of the formatter therefore rewrites these files, which buries real changes under whitespace churn and keeps any formatting check failing. The AFC server, the service helpers and their tests should match the shared style, with no change at all in behaviour.

Right now every multi-line function definition in the AFC server puts its opening brace on its own line. That includes free helpers such as `le64`, `putLe64` and `errnoToAfc`, the `Fd` move assignment and `release`/`reset`, the `AfcServer` constructor after its initializer list, and all the private handlers down to `fileLock` and the exported `serveAfc`. Control statements inside those bodies already attach their braces. One-line members such as `int get() const { return fd; }` and `~Fd() { reset(); }` are already compact. So the outlier is specifically the function-level brace. The sibling sources for plist helpers and `ServiceConnection`, and the test client, have the same pattern.

The includes are grouped by hand. Qt headers come first, then a blank line, then POSIX headers like `<dirent.h>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`, then another blank line, then the C++ standard headers. The formatter as configured probably merges the system headers into one alphabetically sorted run. On its next pass it would interleave `<dirent.h>` and `<fcntl.h>` after `<cstring>`, and the `sys/` headers and `<unistd.h>` after `<map>`. It would also pull `<plist/plist.h>` in the test down among `<memory>` and `<poll.h>`. The long condition in `openTarget` and the length computation in `recvPlist` are wrapped earlier than the column width now allows, so those get re-flowed too.

I'd rather apply the formatter mechanically than hand-edit or add per-file exemptions. Hand edits drift. Exemptions leave the check noisy for everyone who touches these files. So I run it over each affected file and accept its output wholesale. I only review that nothing other than whitespace, brace placement and include order moved.

The one place a pure reformat could bite is include order. A header that only compiled because another was pulled in first could break once the order changes. I need to check that `<sys/file.h>` (for `flock`) and `<sys/stat.h>` still compile where they now sit after `<map>`. The same goes for `<dirent.h>` and `<fcntl.h>` ahead of `<map>`, and for `<plist/plist.h>` appearing after the Qt and standard headers in the test. The project header block stays separate from the Qt and system block, so the project's own headers keep coming first. Nothing inside function bodies changes, so the packet constants, the `kMaxPacket` and `kMaxReadBlock` limits, `openTarget`'s symlink resolution through `/proc/self/fd`, and the lock semantics stay exactly as they are. Odd forms like `struct stat st {};` are left as the formatter leaves them.

Beyond this file, the same reformat goes over the plist and device-lock helpers, the `ServiceConnection` implementation and the AFC test client. Any other source in the directory that the formatter would touch probably belongs in the same sweep, so the style lands in one step and not piecemeal. That needs a look across the project before I finish.

No new test is needed because behaviour does not change. What should be pinned down is that everything still builds, with the reordered includes in particular, and that the existing AFC and service tests pass untouched. A dry run of the formatter over these files should then report no differences, so the style cannot silently regress.